When adding clips with Add or Add Folder..., the file and folder pickers open at some default place and not where clips were last taken from. Users then navigate back to the same folder every time. Both pickers should start in the last input folder.

Today FolderSearch::Choose first checks ChooserAnswers for a scripted answer. Failing that, it calls QFileDialog::getExistingDirectory with only the window and the "Select Folder" caption, so Qt picks the starting directory itself. The project already remembers the last input folder in Settings::LastInputFolder(). I can pass that as the starting directory argument, converted to QString, and leave the rest of the call alone. The scripted-answer path does not change, and the empty-result check still decides whether a search runs. If the remembered folder is empty or gone, Qt should probably fall back to its own default, but that is worth a check.

The Add button goes through the CFileDialog wrapper, so the same idea needs lpstrInitialDir set from Settings there. The wrapper must honour a non-empty lpstrInitialDir by calling setDirectory. A test should click both buttons after a restored run, catch each modal, and check that both open the remembered folder. A non-ASCII folder name like "Vidéos 2024" exercises the wide-string conversion.